The main window owns no tables yet, so start-up cannot open the diary, food catalogue and other tables, and closing cannot close them. The window should own its tables for its whole life, so the start-up and closing steps have something to work on.

TwMain holds its MainEnvironment, the settings store and the profile state, and it exposes dialogs(), dataFolder(), settingsStore() and features() to the start-up steps. Nothing holds the tables. The start-up steps header now names steps that open the tables, prepare the catalogue and close the tables on exit, and their messages need the shipped folder. So the window has to own a MainTables. That member is built from the data folder, like the store and the profile. It goes right after m_env, because members are built in declaration order and m_tables reads m_env.dataFolder. Putting it before m_env would read a folder that has not been constructed yet. The constructor's initialiser list follows the same order.

I keep the tables in the window rather than having a step build them. That way their lifetime matches the window's, and the closing step can still reach them. I expose a mutable tables() and a const shippedFolder() so the steps can open the tables and word their failure messages. Tests should check that a harness given DefaultStartupSteps() opens the tables from the temporary folder and closes them again on exit. A harness given no steps should leave them alone.